When a file is not a valid report, the reader builds the whole explanation as an English sentence, such as "line N: expected the points line". The programs that show it cannot translate these messages. Only their own wrapper text, "not a report: %1", is translatable. Users of a localized build therefore get mixed-language errors. I want the reader to say what went wrong in a form the programs can phrase themselves: where the text breaks off, which line is wrong and what was expected there, and which figures contradict each other and with what values. Any text from the report itself should be kept as the report gives it.

Today ReportSyntaxError is just a runtime_error that carries a plain-ASCII message. The line reader builds that message in two places. Take throws "the report ends where … should follow", and Fail throws "line " plus m_next plus ": expected " plus a phrase. Each caller passes the phrase as a const char*, for example "the points line" or "a question block's header". Because the sentence is assembled by concatenation in code with no Qt in it, no translator ever sees it. Passing a translator into the reader would pull Qt into it, and matching English strings afterwards would be fragile.

So I will make the exception carry facts instead of prose. A ReportFault enum says how the text fails: it is cut inside a line, it is too large, it ends early, a line is unexpected, or its figures disagree. A ReportPart enum names each line kind the reader looks for, so the phrases become values the programs can map to translated words. A FiguresFault enum names each inconsistency, and a vector of int64 values holds the figures in a fixed order that I document next to each enumerator. That way the programs' patterns can use %1, %2 and so on. The unparsable percent is kept as a raw string in Windows-1251, because that is what the report holds; the programs decode it. what() becomes just "not a report" as a fallback. The three constructors give each fault only the fields it uses, and the other fields get harmless defaults. I need <utility> for std::move.

Line numbers must be counted from 1 and must be consistent. For an early end, the reported line is m_next + 1, the line that should have followed. For an unexpected line, Fail runs after Take has already advanced, so m_next is the 1-based number of the line just taken. That matches the old message.

Every caller of Take, TakeAfter, TakeExactly, TakeNumberAfter, ToNumber and SplitNumbers has to switch from const char* to ReportPart, and the figure checks must throw the figures constructor. The programs then need a mapping from parts and figure faults to translated text. Tests should pin down the following: a truncated report reports EndsEarly with the right part and line; a wrong line reports UnexpectedLine with its own number; each figures fault carries its values in the documented order; and a non-numeric percent keeps its original bytes.